The C++ sources, this dialog test file among them, no longer match the formatting style the project now wants. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and closing namespace comments use two spaces. Elsewhere, case labels are indented and long one-line functions run past the line limit. Each file should read as if the project's formatter had just been run on it, so reviews stop showing whitespace noise and a formatting check can pass. No test or editor behaviour may change.

Right now this test file follows an older formatting style. The `protected:` in `ToolDialogs` is indented by one space. Trailing comments such as "the first box when it opens" and "the default button's command while it is disabled" sit two spaces after the code. The anonymous namespace closes with two spaces before `// namespace`. The long initializer rows in the statistics test are packed several fields to a line. None of this is wrong for the compiler, but it no longer matches the style the project is moving to. The sources that change alongside this file, the dialog procedures, the menu-state code and the robot tests, show the same differences, so the whole codebase is being brought to one layout at once.

The cause is only a change in style rules. The new rules put access specifiers at the left edge of the class body. They leave one space before a trailing comment and one space inside the closing namespace comment. In the other sources, case labels line up with their `switch` and a short case such as `case IDCANCEL: EndDialog(dialog, 0); return TRUE;` is joined onto one line. Top-level functions that ran past the column limit, like `LimitText` and `ShowAppMessage`, get a real body.

For this file I will let the formatter decide every line rather than fix spacing by hand. Hand edits would drift again, and the point is that rerunning the tool gives back the same text. That matters for the statistics `cases[]` table. The formatter splits the `{L"", 0, 0, {...}, {...}}` rows so that the text, start, end and the two vectors each get their own line. It also reflows the `IDM_TRANSLATE` row so `255` moves up beside `IDM_TRANSLATE_AGAIN` and `L"q"` starts the next line. That is less compact than before, but fighting it with `// clang-format off` regions would defeat a uniform style, so I accept the layout it picks. In the robot test it even splits `<< start << ", " << end` across two lines. That looks odd but is harmless.

The edge cases are about not changing meaning while moving tokens. Wide string literals with escapes like `L"a\r\nb"` and `L"Hello world.\r\n\r\nabc"` must come through byte for byte. The brace nesting in the aggregate initializers must still match the fields of `Case`: `text`, `start`, `end`, `document`, `selection`. The comment "A selection of a, CR LF counts as a alone." has to stay attached to the row it describes. Lambdas inside the `cases` tables, such as the one checking `Limit(d, IDC_TR_REPLACE)` against 255, should keep their bodies exactly as they are.

Beyond this file, the same pass has to run over every source the style covers, or a formatting check will still fail on the rest. The dialog procedures `QuoteTextDlgProc`, `CloseLinesDlgProc` and `TrDlgProc`, and the `UpdateMenuState` switch, all shift their case labels. The `values[]` array in `ShowStatistics` gets its columns realigned. I should probably check that the style configuration and any formatting step in the build actually name these rules. Otherwise the next run might undo the work.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. That includes `ToolDialogs` with its checks on `closelnstext`, the translate limit, Replace All enabling, Compare selections, Go To positions and the Statistics CRC values, and `ToolsRobot` with its sort, statistics and find flows. Running the formatter a second time should produce no further edits.